The monitor's plot export only writes PNG images, and there is no way to print a plot. Users who want plots in reports need vector output (PDF or SVG) that stays sharp at any size, or want to print directly. The toolbar should offer both.

Today the toolbar's "Export..." action emits exportRequested. The window then asks for a .png path and saves a pixmap from renderToPixmap at 1600×900, and its tooltip promises only PNG. I want the tooltip to say PNG, PDF page or SVG drawing. I also want a "Print..." action next to it, with its own tooltip, that emits a new printRequested signal. Reusing exportRequested with a flag would mix two flows: a file dialog versus a print dialog.

So MonitorToolBar needs a printRequested signal declared in its header. MonitorWindow must connect it to a new printCurrentPlot. That function shows a QPrintDialog and paints the page once through renderOnto, because a printer page cannot be redrawn. A test should check that the action is present, that it is labelled and has its tooltip, and that triggering it emits printRequested exactly once and does not emit exportRequested.